Several windows that render content through the page bridge (the ticker bar, the news panel, the quote panel, the calendar panel) each carry their own private copy of the same element-describing helper, and some also carry their own copy of the "is this an http/https link" check. The copies have already drifted: some accept child elements and some do not, and the default arguments differ. I want every window to build page elements and decide whether a row becomes a clickable link in one consistent way, so that a change to the element format or the link rule only has to happen once.

In the bar window, showItem builds a list of variant maps through a file-local part() function that fills in tag, text, className and attributes, and it decides between an anchor and a plain span with a file-local isWebAddress that parses the string as a QUrl and compares the lower-cased scheme with "http" or "https". The news panel has nearly identical copies, except that its part() takes text without a default. The quote panel and calendar panel have a part() that also writes a children key. That is four definitions of one thing, with no reason for the differences.

I'll put a single element builder in a shared pagebridge unit, using the widest signature: tag, then optional text, className, attributes and children. Each window drops its anonymous-namespace copy and includes the new header. Because the bar never passes children, its maps will now carry an empty children list where before there was no such key. The page-side renderer probably treats an empty list the same as an absent one, but I should confirm that before relying on it. For the link test I'll call a static isWebAddress on PageBridge that takes a QUrl, wrapping row.link in QUrl at each call site. If PageBridge does not already have that helper, I'll add it. Either way it must keep the same rule: only http and https, compared case-insensitively.

The calendar panel's cell() and control() helpers are specific to that file, so they stay local. A test should check that the builder always produces all five keys with the values passed in and empty defaults otherwise. It should also check that the link check accepts http and https in any letter case and rejects other schemes, scheme-less strings and empty input. That way the bar and the news panel still choose between anchor and span exactly as before.